When a NUMBER cell arrives as text and is read into a SQL_C_CHAR or SQL_C_WCHAR buffer, through SQLGetData or a bound column, a buffer that is too short is cut anywhere. Only 01004 is reported, so "300" can come back as "30", which is a different number. Cutting should only ever drop fraction digits (01004). A buffer too small for the sign, the whole-part digits and the terminator should answer 22003 instead.

For integers and doubles, the conversion code already refuses this: `NumberText` checks that the whole part fits, with `WholePartLength` finding it for doubles and the full text length standing for it for integers. Numeric columns whose values come in as character data take a different path. In `GetColumnValue`, a `FAM_CHAR` cell with a numeric SQL type that is not read as a double falls to the generic text copy, which cuts wherever the buffer ends. I want one rule for both paths. I can fold the whole-part search and the size test into a single exported `NumberWholePartFits`, have `NumberText` use it, and call it in `GetColumnValue` when the target is char or wchar and `b->data` is set. On failure the cell is forgotten and the call answers 22003, so a later call with a larger buffer still reads the value. Copying the check a second time would only let the two paths drift apart. The edge cases are these. Text in exponent form, and nan or inf, must fit whole. ".5" has an empty whole part. A leading sign counts. Wide characters take two bytes per unit. A buffer of zero or less only asks for the length.

The DM fetch test that checks cut rows return with information is affected too. Its `n` column was a 15-digit whole number, cut to give 01004, and that would now be 22003. I will make it number(20,10) holding 12345.6789012345, so the cut probably lands in the fraction and 01004 still holds. I will update its comment to match. New tests should pin down the boundaries: one unit short answers 22003 and leaves the value readable, and from exactly the fit upward the pieces join back into the full text. They should cover the bound case as well.